Mails with an encoded body always declare charset "iso-8859-1", even when the shop runs in UTF-8. Recipients then see garbled accented characters. The charset a mail declares should follow the shop's configured character set (ENVIRONMENT CHARSET, which defaults to UTF-8).

The mail message class keeps sender, subject, body and headers, but nothing about the character set. When the encoding is base64 or quoted-printable, RenderContentType writes "iso-8859-1" as a fixed literal. With no encoding it writes "us-ascii". The shop is moving to a configurable charset: pages get it through SetContentType, and supplier text may now be converted to UTF-8. So the literal becomes wrong whenever CHARSET is not Latin-1. I'll add a m_charset member whose default is "iso-8859-1", so messages that never set it render exactly as before. A SetCharset setter lets CStdCgi::SendMail stamp in Charset() just before delivery. The setter passes its value through SingleLine, so a configured value can't carry CR or LF into the header block.

The kEncodingNone branch stays "us-ascii", because a plain body is still treated as ASCII. Rendering should splice m_charset into the quoted charset parameter. A test should check three things: the default still renders iso-8859-1, a set value appears verbatim for both base64 and quoted-printable, and an embedded line break in the value never splits the header.